When a later instance hands its command line over to the running one, the main program wires the single-instance keeper to the main window through a loose callback slot, separate from the one the argument queue uses. The hand-over notifications should reach the main window through one shared listener contract, and should be detached cleanly during shutdown.

Today main assigns a lambda to keeper->OnHandOver that captures the raw main window pointer and calls BringToFront. After the event loop it sets the slot back to nullptr before destroying the form. The queue's OnAdded is wired the same way in the window's constructor and cleared in its destructor, and TSingleInstance and TInstParams both test the std::function for emptiness before calling it. A listener interface with do-nothing defaults fits better. It has a static Nobody() instance, so the pointer is never null and the emptiness checks go away. The window implements both notifications: ArgumentsQueued schedules idle work and HandedOver brings the window to the front. The window is then handed over as a whole, with no ad-hoc lambda.

In main this means calling keeper->Listen(*mainWindow) where the lambda was assigned, and detaching with Listen(IHandOverListener::Nobody()) before DestroyForm. That order still matters: no hand-over may reach a window that is being destroyed. The window also has to derive from the interface publicly, so that main can pass it in. The existing single-instance test should use a small listener that counts HandedOver calls and still expect exactly one after a valid hand-over.